The Weibo login label in the main window always shows its status in Chinese: "微博：未登录", the name after "微博：", "正在确认登录……", the expired-login and unconfirmed messages. A user who picks English as the interface language still sees these Chinese strings next to otherwise English dialogs. Every status this label can show should go through the translation system, so that the chosen language is used throughout. The Chinese source texts stay as they are, so the existing behaviour in Chinese does not change.

Right now every text this label shows is a hard-coded QStringLiteral. That covers the constructor's initial "微博：未登录", the refresh() paths for no saved login and for "checking", showLoggedIn(name), and the free function textOf(viewer), which maps WeiboViewer::State to LoggedIn, NotLoggedIn or the Unknown fallback. An installed QTranslator never sees these strings, so an English UI still shows Chinese here.

Inside the member functions, tr() is enough, since WeiboLoginLabel is a QLabel and so probably carries Q_OBJECT. textOf sits in an anonymous namespace and has no class to call tr() on. I could make it a member or pass the label in, but the simpler route is QCoreApplication::translate with the context "pictrove::WeiboLoginLabel". That is the context tr() produces for the class inside namespace pictrove, so both kinds of call land in the same group in the .ts file. The identical source "微博：" in showLoggedIn and textOf then shares one entry. The name is appended after translation, so the prefix stays a fixed phrase. textOf runs from the worker's result, so the lookup happens when the answer comes back. The label does not retranslate itself if the language changes at runtime; that is a separate question.

The same treatment goes to the neighbouring dialogs and the startup message. The English translation file needs entries for these strings. A GUI test with the English translation installed should check that the label's initial text, and the text after showLoggedIn, holds no Chinese characters. The Chinese-source suites should keep passing unchanged.